Replacing a file by copying over it writes into the existing file in place. A program that has the old file open or mapped then sees it change under it, and a copy that is killed halfway leaves a half-written target. Reading a file's whole content also goes wrong when the path is not a regular file: a FIFO blocks forever waiting for a writer, and a device such as /dev/zero never ends. Such reads should fail at once instead.

The file helpers also lack a way to rename a file or folder and to swap two of them. Temporary files that an interrupted whole-file write leaves behind pile up, and there should be a way to clean up the old ones.

Today copyFile checks that the source exists and that the target's folder exists, then calls fs::copy_file with overwrite_existing. That truncates the target and writes into the same inode. Anyone holding the old file open or memory-mapped reads a mix of old and new bytes, and a kill mid-copy leaves a truncated file under the real name. readAll opens with fopen "rb" and loops on fread until it returns nothing. On a FIFO the open itself waits for a writer. On a character device like /dev/zero the loop never ends, and on a folder the outcome depends on what fopen and fread do there.

For the copy I want the pattern writeAll already follows: write into a fresh file beside the target, then rename it over the target. I use mkstemp on the target's name plus ".XXXXXX" so the temporary sits in the same file system and rename replaces the target in one step. Old readers keep the old inode, and a kill leaves either the old file or the new one. I read and write with raw read and write calls, retrying on EINTR and looping over short writes. The temporary gets the source's mode bits (st_mode & 07777) through fchmod, and I fsync it before the rename. Any failure unlinks the temporary before throwing. If the target is a folder I refuse it up front, before creating anything. A failing mkstemp reports the target with the path flag set, as the other path errors do.

For readAll I open with O_NONBLOCK so that opening a FIFO returns at once. I then fstat and accept only S_ISREG; anything else closes the descriptor and throws PathFileAccessError with "not a regular file". Once the file is known to be regular I clear O_NONBLOCK and read to EOF, retrying on EINTR and reserving st_size up front. The header comment should now say that non-regular files fail with 75 rather than being read. The browser probably needs to catch that error and show a notice instead of failing, and it should do its own regular-file check before handing a picture path to QImageReader.

Renaming is a plain ::rename on the host paths. For exchange I try renameat2 with RENAME_EXCHANGE first, so the swap happens with no moment where either name is missing. Only on EINVAL, ENOSYS or EOPNOTSUPP do I fall back to three renames through a third name, the second path plus ".exchange". If the middle step fails I try to put the second file back before throwing. Every other errno from renameat2 is reported directly.

For cleanup I scan the parent folder for entries named like writeAll's temporaries. An entry must be exactly seven characters longer than the file's name, start with that name and a dot, and end in six ASCII letters or digits, which is what mkstemp fills in. It must also be a regular file and not a symlink. Only entries older than the given age are deleted, since a younger one may be a write still in progress; the default age is 60 seconds. The function returns the count removed, and directory errors just end the scan.

Tests should pin these down. A copy over a file held open through another descriptor leaves that descriptor reading the old content, and the copy carries the source's permissions. Copying onto a folder fails. readAll on a FIFO and on a folder throws promptly with PathFileAccessError. exchange really swaps contents, both with and without RENAME_EXCHANGE support where that can be forced. The cleanup removes an old matching temporary but keeps a fresh one, a name with five random characters, and a symlink.